Cricket modes do not fit the base game interface, which now treats IsFinished, LeaderIndex, GameOverText, HasProposal and CurrentTargets as read-only queries. In Cricket, asking whether the game is over works out the turn in progress as a side effect. That rewrites each dart's marks and, in cut throat, the opponents' tentative booked scores. A status check should leave the game state alone, and Cricket should build again against the const interface. Marks, points and cut-throat charges must come out exactly as before. A dart on a number that was already closed should credit no marks.

Today `EvaluateTurn` does three jobs at once. It resets each opponent's `bookedscore` to `score` in cut throat. It walks the three darts of the turn in progress, calling the virtual `MarkDart`, which writes `dart.marks` and returns the dart's points. Through `ChargeOpponents` it then subtracts those points from every opponent who has fewer than three marks on the number. `IsFinished` calls `EvaluateTurn` to count the leader's pending points, so a query rewrites state. The base class now declares `IsFinished`, `LeaderIndex`, `GameOverText` and `HasProposal` const, and `CurrentTargets` returns a `Throwclass` by value. That cannot compile here and would be wrong even if it did.

I can see two ways out. One is to keep `EvaluateTurn` mutating and hide it behind a const_cast in `IsFinished`. That breaks the const promise in secret and leaves the side effect in place. The better way is to split the calculation from applying it. A private const `Evaluate` returns a small result: marks per dart, the points for the player on turn, and a per-player charge vector sized to `players.Count()`. `EvaluateTurn` then only copies the marks onto the hits and sets each opponent's `bookedscore = score - charges[i]`. That gives the same result as the old reset-then-subtract. `PendingPoints` and `PendingCharges` expose the pure parts, and `IsFinished` uses `PendingPoints`. The virtual hook becomes a const `ScoreDart` that returns a marks-and-points pair instead of writing into a `Hitclass`. `CricketGameMaster` overrides it the same way, and `ChargeOpponents` is folded into the loop.

The mark rules need care at the edges. In the base `MarkDart`, a dart on a number where before plus earlier reach three set marks to 0 only when `before < 3`. When `before` was already three or more, it left whatever marks the hit held. The Master version never touched marks in that branch. With a returned value, the marks must be something definite, so both variants now return 0 there. That matches the intent that a dart on an already closed number credits no marks. Non-cricket darts are skipped, so their zero-initialised marks entry is written back as 0. Before, they were left untouched. Points are unchanged in every branch, and in cut throat the player's own points are still forced to 0.

`IsTurnValid` used to set `tocount` only. I am moving it into the source so it calls `EvaluateTurn` first and then returns the assignment `tocount = true`. That way the marks and booked scores are brought up to date when validity is checked. Probably `EvaluateTurn` is reached after each dart entered or taken back and at check-in. I still need to check those call sites so that nothing relied on `IsFinished` refreshing `bookedscore`, since it no longer does. Callers of `CurrentTargets` that held a reference also need a look. Cricket now returns an empty `Throwclass`.

Elsewhere, `LeaderIndex`, `GameOverText` and `IsFinished` here become const. The local in `IsFinished` becomes a const reference, and the header gains `<vector>` for the charge vector. The other game classes get the same const signatures, and `RoundTheBoard::CurrentTargets` builds a fresh `Throwclass` instead of clearing a stored one.

Tests should pin down the following. Calling `IsFinished` mid-turn in cut throat leaves every `bookedscore` and every dart's marks unchanged. `PendingCharges` equals what `EvaluateTurn` then subtracts, with 0 for the player on turn and for anyone who has closed the number. `PendingPoints` is 0 in cut throat. A dart on a number closed in an earlier turn gets 0 marks in both the base and the Master mode. Finally, the Master scoring still pays only doubles and trebles after a same-number earlier dart or once all numbers are closed.